The layout of a parse input (the file's bytes followed by a newline and a NUL, in a buffer of size + 2) and the reset of the shared run state are each written out by hand in several places. These are the conversion driver, the parser tests, the benchmark and the fuzzers. The copies have already drifted: some reset only some of the counters, and some forget name_table. Each should live in one place that every caller uses, so they cannot fall out of step.

The driver's convert_input allocates size + 2 bytes through allocate, reads the file in, and then writes '\n' and '\0' past the end itself. The tests, benchmark and fuzzers do the same allocation and termination, with a memcpy in place of fread. The driver also has a file-local reset_run_state that clears name_table, zone_file, hosts_file, host_count, zone_count and lost_names. Elsewhere, callers clear only the counters they happen to think of. The parser test, for example, resets host_count in CaseTable but not lost_names. The run state headers currently sit under driver/, which is why non-driver code reaches into the driver for globals.

I am moving the run state to its own run_state module with a single run_state_reset. I am adding input-buffer helpers beside allocate: input_buffer_new allocates size + 2, and input_buffer_seal writes the trailing newline and NUL. Non-driver callers copy from memory, so they also get input_buffer_copy, which allocates, copies and seals. The driver keeps fread between allocation and seal, so it uses new and seal, and it seals only after a successful read, as it does now. A null buffer still goes down the existing fclose path. A size of zero has to work, and the copy helper must skip the copy or tolerate a null source, since the fuzzers used to guard with size > 0. Tests should confirm that the sealed buffer holds the bytes, then '\n', then '\0', and that a reset zeroes every counter and nulls name_table.